Today the program has to be run from the folder that holds its data, or pointed elsewhere with the LQ_CARPETA variable, which the help says is only for tests. An administrator needs three more things. The first is to name the data folder on the command line, as `--carpeta`. The second is a dry run, `--simular`, that shows what /c, /v or /p would do and writes nothing. The third is `--probar-conexion`, which checks both database connections. A folder path like /var/lib must never be read as a switch. `--help` should cover these options and the order in which the data folder is chosen. It should also list the ini keys and say what exit status 2 now means.

Right now the entry point joins every argument after the program name into one line. The switch finder then searches that line for /c, /v and /p anywhere, without regard to case. That works while the only other arguments are --help and --version. It breaks once a data folder can be given on the command line: a path such as /var/lib would be picked up as /v and start the sales job. The help text also only knows the switches, LQ_CARPETA and a fixed "program folder". It does not explain where data lives for an installed copy or what the ini file holds.

So I need a step that splits the arguments before anyone looks for switches. In LineaDeComandos I'll add `opciones`. It walks the argument list without the program name and takes out `--carpeta DIR` or `--carpeta=DIR`, `--simular` and `--probar-conexion`. It joins only what is left into `linea`, so a folder value, consumed together with its option, never reaches `interruptores`. It returns a plain struct and does not print or exit. That keeps it easy to test and lets the caller turn `error` into exit status 2, next to the existing "no switch without a display" case. Putting special cases for path-like strings into `interruptores` would be fragile and still wrong for odd folder names, so I keep that function as it is and give it a cleaner line instead.

The edge cases matter. If `--carpeta` is the last argument, or is followed by an empty string, I record an error and keep going rather than reading past the end. `--carpeta=` with nothing after the sign is also an error. Any other argument starting with `--` counts as an unknown option, and the message points the user to --help. Because of that, the caller has to handle --help and --version before calling `opciones`, or they would be rejected. When `--carpeta` appears twice the last one wins. Only one error message survives: a later one replaces an earlier one. That is enough, since any error means status 2.

The help text gets the most rewriting. I'll add a second usage line for the connection check and describe each `--` option with --help and --version at the end. The simulation note needs to be honest. Each job runs inside a transaction that is rolled back, so /v does not see customers that /c would have added, and not even the log is written. The data folder lookup order goes in as well: `--carpeta`, then LQ_CARPETA, then /var/lib/lealtadquirolan when the executable sits in a bin folder beside share/lealtadquirolan, then the executable's folder. I'll list the ini sections and keys with their defaults and refer to the README and the example ini for details. Status 2 now means "the command line is unusable", which also covers --simular without a switch and an unknown option. The lock paragraph talks about the data folder instead of the program folder.

The rest follows. The entry point has to call `opciones`, pass the chosen folder to `modComun::carpetaDelPrograma`, and create the folder with owner-only permissions when `--carpeta` names one that does not exist. It also has to dispatch the simulation and the connection check. Those pieces probably live in their own units and still need careful review, especially to confirm the simulation really leaves no file behind.

Tests should pin down a few things. `--carpeta /var/lib /c` must give the line "/c" and never /v, and the `=` form must behave the same way. A missing or empty value and an unknown option must each set `error` and lead to exit 2. End to end, a simulated run must leave every file in the data folder byte-for-byte the same, with no new files, while it reports the same job counts a real run would produce.